Link paths written into exported documents leave semicolons as they are. Some link consumers probably read ';' as a path-parameter delimiter, so a folder or file name containing one can produce a broken link. Semicolons should come out percent-encoded, like other special characters, while the rest stays readable.

Right now percentEncodedPathComponent keeps letters, digits and every byte in its unreserved string, "-._~!$&'*+,;=:@/". Every other byte becomes %XX with uppercase hex, so parentheses, spaces, '#', '%', brackets and non-ASCII bytes are already encoded. The semicolon is on the keep list, which holds every RFC 3986 sub-delim except the parentheses. In a path segment, though, ';' is the character that readers most plausibly treat as the start of parameters. The narrowest fix is to drop ';' from the set rather than rework the scheme. '&', '+', '=' and ',' stay literal, and the existing "a_b.c~d+e&f" expectation must keep passing to confirm that for '+' and '&'.

The header comment lists the kept characters, so it needs the same edit. For the test I'll extend the special-character case to expect ";" to become "%3B". I'll also add "?" expecting "%3F". '?' is already encoded because it was never in the set, but it is the other obvious delimiter, and pinning it guards against someone later widening the set back out.